In the record list, the selection always becomes whole rows, so the grid loses track of which column the user clicked or moved to with the arrow keys. Left and Right then do not step from the column the user is on. Other parts of the app also cannot tell which field the user is working in. The grid should remember that column, move from it, and report when it changes.

Today `keyMove` computes the new cell from `d->row` and `d->col`. After each move the list widens the selection to whole rows, which probably rewrites `d->col`. Left and Right then start again from that column instead of the one the user reached. A mouse click shows the same problem: the clicked column is not kept anywhere that survives the row selection. I could stop the list from forcing whole rows, but whole-row selection is the behaviour we want. So I will keep a separate `fieldCursor` in `Private`, starting at -1, that only clicks and key moves touch.

In the mouse path I set it right after the index validity check and before the Ctrl branch, so a Ctrl+click also moves it. In `keyMove`, Left and Right start from `fieldCursor` when it is set and fall back to `d->col` before the first click or key move. After clamping, the new column is stored. Ctrl+A returns before any of this, so it leaves the column alone. `moveFieldCursor` emits `currentFieldChanged` only when the column really changes. The public `currentField()` returns -1 when the stored column is at or past `Cols()`, which covers a column set that shrinks. The header needs the declarations and the signal.

Tests should check a few things. Clicking column 3 and pressing Right lands on column 4 even after the row selection is applied. The signal fires once per real change. `currentField()` is -1 at the start and after the columns shrink below the stored index.